The extension binding that converts level-first float64 grids checks array strides in two places. The source check in to_levels_last and the per-grid check in level_grid each repeat the same loop that turns byte strides into element strides and rejects strides that are not whole elements. The first even divides by a literal 8 instead of the element size. As more level-first loops come to rely on these views, the rule should be stated once, so that every grid is checked the same way with a message naming that grid. Nothing else should change.

Today to_levels_last takes a py::array_t<double, 0>, so it accepts any strides without a copy. It loops over the three dimensions and throws "source strides must be whole elements" when a byte stride is not a multiple of sizeof(double). It then divides each stride by a hard-coded 8. Further down, after a `using Grid` alias that only that later code sees, level_grid checks shape and alignment. It then runs the same loop into a plain int64_t[3], with a message built from the grid's name, and returns a tarnwell::LevelGrid from the data pointer and the three strides. The two copies agree now, but nothing keeps them that way, and the literal 8 is a second way of writing sizeof(double).

I will move the Grid alias up to just after the constants, so that to_levels_last can use it in its signature. Next to it I will put one helper that takes a 3-D Grid and a name and returns the element strides as a std::array<int64_t, 3>. That needs <array> included. Both callers unpack the result with a structured binding into sb, sl, sm. to_levels_last passes "source" as the name, so its message text stays exactly as it is now. level_grid passes the name it already gets, so its message is unchanged as well. I will keep the ndim check in each caller, not in the helper. to_levels_last checks only that the source is 3-D, while level_grid also matches the shape against the first grid and checks alignment. Those checks differ, and both must run before the strides are read. I could have had to_levels_last call level_grid, but that would bring in the shape and alignment checks that the source does not get today, so I will not. The comment on level_grid should say "level-first loops" rather than "the tiled loop", because the companion header now describes both an in-place path and a tiled one.

For edge cases, negative strides from reversed views still pass. The remainder in C++ truncates toward zero, so a stride of minus one element gives remainder zero and divides to -1, as before. Zero strides from broadcast views pass as 0. The helper assumes three dimensions, and both callers have checked that before they call it.

Tests should pin down that behaviour is unchanged. A source or grid view whose byte stride is not a multiple of 8 should raise the same messages as now. Transposed, reversed and sliced inputs should give bit-identical output to a contiguous copy. The out= path of to_levels_last should still fill the caller's buffer.